JSON replies from the proxy should match the daemon's output byte for byte. Today floats that need an exponent, such as 1e300 or 1e-7, probably come out in a different form, and so do very small or very large values. Every float should be written in its shortest text that reads back to the same double, in the daemon's style. Strings should escape control characters the usual way, and invalid UTF-8 should become U+FFFD instead of failing the reply. A value nested a hundred thousand levels deep should still produce a reply instead of exhausting the stack.

json_reply already writes object keys in byte order and keeps each number's form: integers stay integers and 2.0 stays "2.0". What the present writer does with exponents, odd floats, bad strings and deep nesting is not pinned down by any test. It probably leans on the library's own dump for those parts. That would give forms like "1e+300" or "1e-07", where the daemon writes "1e300" and "1e-7". It may also throw on invalid UTF-8 and recurse once per level of nesting.

The wanted float rule is the shortest round-trip digits. A plain decimal with a ".0" kept is used while the value is below 1e16, so 1e15 becomes "1000000000000000.0". At 1e16 and above, and for small values like 1e-7, the form switches to an exponent with no plus sign and no leading zeros. That leaves 0.0001 as a decimal and "-0.0" with its sign. Subnormals ("5e-324"), the largest double and 0.30000000000000004 all have to be exact. A float inside an object member must print the same as one at the top level, so the number path can't depend on where the value sits.

For strings, I escape quote, backslash and \b \f \n \r \t by name. Other bytes below 0x20 become \u00XX with lowercase hex. I leave "/" and 0x7f alone. An invalid byte like 0xff becomes U+FFFD, and the valid text after it is kept. Empty objects and arrays, null and negative integers need checking alongside these.

To avoid recursion, I walk the value with an explicit stack of frames, each holding a container and a position. A depth of 100000 must produce exactly that many brackets on each side. The float cases need strtod from cstdlib in the test, to check that each expected text reads back to the input.

Other code leans on the same formatting and still needs a look. That includes the decode error messages that now quote "1e-7", and the tool arguments that render a float flag like 1e300 or a list of floats.